Inside a transaction, a record a cursor has read or taken for editing under the write lock stops counting as "still as read" as soon as anything at all is written on the connection, even rows of an unrelated table. So adding a row to another table between edit() and post() throws away the trust in the edited record. Writes to other tables should leave the record trusted. A plain SQL statement on the record's own table, or a post through another cursor on that table, must still invalidate it.

Today edit() records editEpoch_/editChanges_, and loadRow records loadEpoch_/loadChanges_: the write-lock epoch and db_.changeCount(). loadedUnderLock and the edit check treat the record as unchanged only while both are equal. The change count covers every row written on the connection, so a write to T\Zasoby counts the same as a write to T\Osoby. Trusting the buffer then fails for no good reason and the code falls back to the slower path.

I plan to split what a read depends on into one stamp. It holds the epoch, the rows written other than through cursors, and a write counter for this table. The Database keeps a counter per SQL table name in a std::map, whose node addresses stay put, so each Table can hold a pointer to its own counter. It also keeps a running total of rows written through cursors, and otherChanges() is the change count minus that total. A plain UPDATE cannot be attributed to a table, so it still invalidates every stamp. A cursor write bumps only its own table's counter. For this to be right, every cursor insert, update and delete has to call noteCursorWrite with the rows it wrote. Any path I miss would be counted as a plain statement, which is still correct, only coarser. KeepRecord, clearBuffer and streamNext need to carry or reset the whole stamp in place of the two fields.

The test needs to pin down several things inside one transaction. A Detect edit, a write to Zasoby, then a plain UPDATE on Osoby still gives RecordChangedByOther. A post through cursor b makes a.findKey read the row again, giving 9 and not the old buffer. An edit on a with an add to Zasoby between edit and post succeeds. The stored value the later block expects becomes Plzeň/9.